Several test files have lines that run well past the project's line-length limit: long expectation messages, brace lists in range-for loops, constructor initializers and lambda parameter lists. A formatter run over the tests would reflow them, which puts noise into unrelated reviews. The test sources should already match what the formatter produces, so later formatting checks pass and real edits stand out. No test behaviour should change.

In the Pages tests there are three spots the formatter would rewrite. In ThePageFilesAreServedWithTheTypesTheWebViewNeeds, the EXPECT_NE on content_type carries its streamed message on the same line. The range-for over the missing paths holds its whole brace list on one line. In TheWebViewStaysWithinTheAppsOwnPages, the list of disallowed URLs wraps by hand and aligns under the opening brace, which is not the formatter's style. The other test files have the same issue. Between them, the pattern, page-file, script-hash and WebView2 page tests contain over-long EXPECT lines, initializers and lambdas, and trailing comments padded into columns that the formatter would collapse to two spaces.

I am doing this as a pure reflow, matching the formatter's output exactly, and not rewording messages or splitting the lists into named arrays. Restructuring would change the code as well as its layout and make review harder. Streamed messages move to a continuation line with the four-space continuation indent. Brace lists in range-for move onto their own line under the loop variable. Every string literal, list element and operator stays as it is, including "/index.html?desktop=1" and the empty string in both lists, so the set of checked inputs is unchanged. There is no new test to write. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.